The hint search needs to offer a contradiction step on its own. It should apply the short contradiction rung once to a board that the cheaper rungs have already settled, and report the digit whose assumption breaks the board. Today that rung can only run as part of the full ladder climb.

In this class, `contradiction` is a private member that only the ladder's internal climb reaches. The hint search is being reworked to take the first step of the cheapest rung that makes progress on the player's board. Run rungs will report their evidence through a `first` LogicStep, so each rung can be asked for one deduction. The contradiction rung is the last rung, and a hint needs to call it by itself once the cheaper rungs find nothing.

Rather than add a new wrapper, I'm moving the existing `contradiction(domains, steps)` into the public section with a comment. The comment states its precondition: the domains must already be a fixed point of the cheaper rungs, and the ladder's ceiling must reach the contradiction rung. It removes only the first digit whose assumption breaks the board. A test should pin this down: on a board stuck for the cheaper rungs, one call removes exactly one digit, and `steps` records the assumed cell and digit.